The toolbar at the top of the main window currently sits in a dock widget. Instead it should be an ordinary toolbar on the menu strip that the user can drag off to float and drag back. While it floats, it needs its own close button, which hides it and unchecks View > Toolbar the same way the menu item does. Command hints should appear only as tool tips so the status bar keeps its single panel.

Right now the window wraps the QToolBar in a ToolbarDock added to the top dock area. The toolbar itself is neither movable nor floatable. Closing the floating dock emits closedByUser, which runs ToolbarClose. I am removing the dock, so that close path goes with it. A plain QToolBar in the top area can float, but it has no close button of its own. My fix is a command action, toolbarClose, built with the same command() helper, using the delete icon and appended after tbExit in fillToolbar. It starts hidden, and the window connects QToolBar::topLevelChanged to its setVisible, so it only appears while the toolbar floats. Because it goes through command(), it also gets the ErrorGuard wrapping and is named by its hint like the other buttons. While I am in command(), I am dropping setStatusTip so hints no longer push text into the status bar.

The window changes with it. It adds the toolbar with addToolBar and restricts it to the top area. It gives the toolbar the tiled strip palette. miV_ToolbarClick and ToolbarClose now toggle and hide m_toolbar directly, and the toolbarDock accessor becomes toolbar(). The test should check four things. The close action is hidden while docked. Emitting topLevelChanged(true) shows it. Triggering it hides the toolbar and unchecks miV_Toolbar. Re-triggering the menu item restores the toolbar, and topLevelChanged(false) hides the button again.